Capture can only write AVI files from raw pictures today. Cameras that already deliver compressed frames (H264, HEVC or MJPG) have to be decoded and converted to a picture before they can be recorded, which wastes CPU and loses quality. I want a way to create a capture file whose video stream carries one of these codecs directly. Callers should then be able to append the camera's encoded frames as they arrive, marking which ones are key frames. New files should be checked the same way as raw capture files: the file must not already exist, it must have an .AVI extension, and the rate and scale must be positive.

At the moment, AVI_FileCreateStream is the only way to open a capture file. Inside its try block it does its own checks. It calls lstat on the path and throws AVIERR_FILEEXISTS if anything is there. It throws AVIERR_BADEXTENSION if UpperExtension is not ".AVI", and AVIERR_BADPARAM if rate or scale is not positive. After that it builds the AviFile and requires a readable Image. That last requirement is what blocks encoded capture: without a decoded picture there is nothing to describe the stream with, so compressed camera output cannot be written as it is.

The new creation path needs the same three file checks. I don't want to copy them, because the rules would then drift apart. So I'm moving them into a small helper in the anonymous namespace, CheckNewFile, and calling it from both creators. The raw path behaves exactly as before, with the same checks in the same order and the same errors.

The encoded creator works from a codec name and explicit dimensions instead of an Image. It accepts only "H264", "HEVC" and "MJPG" and throws AVIERR_UNSUPPORTED for anything else. I check the codec before the file checks, so an unsupported codec is reported even when the file already exists. Width and height must each be between 1 and 0xFFFF, otherwise it throws AVIERR_BADPARAM.

The stream header and the format both take the FourCC built from the codec text. The format's bitCount is 24. Quality is set to 0xFFFFFFFF because the camera's quality is unknown. For suggestedBufferSize and sizeImage I use the decoded size, the stride from Image::StrideFor times the height. The frames are compressed, but players probably size their first read buffer from this value, and the decoded size is an upper bound that is always large enough. The stream name goes through CutStreamName, as it does on the raw path.

Other code has to support this. AviStream needs a constructor that takes the FourCC, and a WriteEncoded method that writes a chunk and records whether it is a key frame in the index. FourCCFromText and Image::StrideFor also have to exist with these signatures. I still need to look at each of them.

For appending frames, the function rejects a null stream with AVIERR_BADPARAM. An empty frame returns success without writing anything and without advancing frameIndex, because cameras sometimes hand over zero-length buffers and those should not leave gaps in the index. For a non-empty frame it reports the bytes WriteEncoded returns, cast to int32, and increments frameIndex. Exceptions become error text with an "AVI_AddEncodedFrame exception:" prefix.

Tests should cover the following. An existing path, a non-.AVI extension and a zero rate or scale each produce the same errors as on the raw path. An unknown codec is rejected. A width of 0 and a width of 65536 are refused, and 65535 is accepted. The header carries the codec's FourCC and the decoded-size buffer hint. A zero-length frame leaves frameIndex unchanged. The key-frame flag ends up in the index. Existing raw-capture tests must still pass unchanged.